The Poisson confidence bounds behind the BER upper and lower limits get slow at the error counts a real lane can reach. A lane at 1e-6 piles up millions of errors within minutes, and billions over a day. The current exact search is fine for small counts but far too costly for a page that recomputes bounds on every tick. The bounds should stay fast for any count up to the billions while still agreeing closely with independently computed reference values, and the tests should cover those large counts.

Right now PoissonUpperMean and PoissonLowerMean solve the exact Poisson CDF by bisection through SolveFalling. The search interval runs from 0 to k plus ten standard deviations plus ten. Each step calls PoissonCdf, and that gets expensive as k grows. Millions of errors already cost noticeable time, and a full day at 1e-6 can reach around 4e9 errors. Since the line check page now records history and states a verdict per lane on every tick, that cost matters. The existing test table stops at k = 1000, so it never reaches this range.

One option is to speed up the CDF itself, but the simpler fix is to switch to the Wilson-Hilferty closed form above a threshold of 10000 errors. At that size the cube-root normal approximation stays within about 1e-8 relative of the exact bounds. The upper bound uses a = k+1 with +z, and the lower bound uses k with −z. Both need a standard normal quantile, which I can get by bisecting erfc, so the code gains no new dependency. The small counts, including the k = 0 special cases, keep the exact path.

The test should pin rows on both sides of the switch. I'll use k = 10000 right at the threshold, 1e6 at 0.90, and 4e9 at 0.99, each with upper and lower values computed independently. The tolerance needs to loosen from 1e-9 to 1e-8 relative only for k ≥ 10000, so the exact rows keep their tighter check. The BerUpperBound and BerLowerBound ratio checks should use the same per-row tolerance.